The package reader prints its two faults, an unopenable package and package code that is too large, from its own format strings in the messages header. It also keeps private copies of the code size limit and the "zentul:" marker. The lexer, compiler and engine are moving to one shared table of faults, so running, checking and the reference interpreter all produce the same text. The package reader should report through that same table, and it should take its limit and marker from the same package rules that the other parts use.

Today execute_zep_package calls printf with adn_text::CANNOT_OPEN_PACKAGE or adn_text::PACKAGE_CODE_TOO_LARGE and the shown path. collect_code stops reading once code.size() goes past a file-local CODE_LIMIT of 40959, and it switches into code mode on a line equal to a local CODE_MARKER, "zentul:". These are copies. If the checker or the reference interpreter reads packages with its own limit or message, the two can drift apart. I will include the package rules header and use zep::CODE_LIMIT and zep::CODE_MARKER. Both the loop bound and the too-large check keep the same comparisons, <= in the loop and > after it. I will route both faults through a small local report helper. It formats fault_of(code, path).message() behind an "Error: " prefix, so these two lines read like the other faults the engine raises.

I have to check that the fault table has rows for CANNOT_OPEN_PACKAGE and PACKAGE_CODE_TOO_LARGE, probably as SYSTEM faults. Their formats should take one %s for the shown path. I also need to check whether the old adn_text strings already carried "Error: " and a newline, so the output is neither doubled nor left without a line end. Those old strings can probably be dropped once nothing else uses them. Tests should pin the exact text for a missing package and for code just past the limit. They should also check that code exactly at the limit still runs, and that lines before the marker, blank lines and '#' lines are still ignored.